In inkloom-classic, a dialogue line's emotion should be the free word the script gives. Today every emotion is forced into the fixed Emotion enumeration when a raw script is converted or the fallback script is built, so the word the writer or model gave is lost. Classic should keep the word as it came and store it as text, while the other programs keep using the enumeration.

Right now convert_raw_script builds each Dialogue field by field and runs rd.emotion through parse_emotion. build_fallback_script brace-initialises a Dialogue with Emotion::Neutral. Both paths only fill the enum, so classic cannot keep the word. Dialogue is getting an emotion_word string, and the build profile is getting a flag that says emotions are text. That means both construction sites need to pick the right field for the current build. If I put that choice inline here, the same profile check would be duplicated in every place that makes a line. So I route both through one helper from core/dialogue_emotion.h, which takes speaker, text, bubble type and the raw emotion word, and the fallback now passes "neutral" as a word.

Serialization has to change as well: the emotion member is written as the word in classic and as the number elsewhere. Reading accepts either form, so projects open in every program. Tests should check that the classic placeholder script's line carries emotion_word "neutral". The raw emotion word should come through convert_raw_script unchanged in classic and still parse to the enum in the other programs.